When vorlix-cli is started with stdout or stderr closed (as with `>&-` or `2>&-`), the closed descriptor can end up attached to a file the program opens later: the simulator's call log, the device's image file, or a file the command writes. The program's lines or messages then land in that file and can corrupt it. A closed stdout or stderr should stay closed. Printing to a closed stdout should fail with exit 1 and "vorlix-cli: standard output: Bad file descriptor". A command that prints nothing should still succeed, and no file should ever pick up the program's text.

On a POSIX system, open hands out the lowest free descriptor. If the program starts with descriptor 1 or 2 closed, the first file it opens afterwards gets that number. From then on, everything written to "stdout" or "stderr" goes into that file. The files opened after start, which are the simulator's call log and then the device's image, are exactly the ones that would take the slot. So an `info` with stdout closed could write "Found TARQO…" into the call log or the image. An erase batch with stderr closed could write "Unplug the device." into the unit's image. Nothing in the startup path guards this today, as far as I can tell, and I still need to check every place that opens a file before output begins.

The outcome I want has two halves. The descriptor has to stay unusable, so that a write to stdout still fails with EBADF and the existing "standard output: <reason>" error path reports it and exits 1. The slot also has to be taken, so that no later open can land on it. Reopening /dev/null for writing would fill the slot, but it would also turn a closed stdout into silent success, and that hides the failure. My plan is to occupy a closed 1 or 2 with something a write is refused on, probably /dev/null opened read-only. That keeps "Bad file descriptor" as the reported reason while keeping every real file off those numbers. The Windows side has its own version of this, a process started with no standard output handle at all, and it needs a look alongside.

Some cases need care. A `dump --output file` prints nothing to stdout, so with stdout closed it must still exit 0 and write the dump file unchanged. It must not fail just because the descriptor is unusable. With stderr closed, messages simply go nowhere and the exit status must not change: a short read still exits 1, and a successful batch still exits 0. The erase itself must not be cut short because stderr cannot be written.

For the tests, I'll add a small helper, Closed(descriptor), that returns a TChildSetup whose BeforeExec closes the descriptor in the child. That mirrors `>&-` exactly. I'll also add ExpectNoFileHolds, which walks the test folder recursively and checks that no regular file contains a given text. That is the real symptom, so it catches whichever file would have taken the slot, without naming that file.

The stdout test runs `info` and expects exit 1, the "Bad file descriptor" message on stderr, an untouched EEPROM and no file holding "Found TARQO". It then runs a dump to dump.bin and expects exit 0, identical bytes, an unchanged device and no writes. The stderr test sets READ_LIMIT to 4096 so that `dump` hits a short read after the image file is open. It expects exit 1, empty stdout and no file holding "short read", and then puts READ_LIMIT back to 8192.

The second half of the stderr test runs a batch `erase --repeat --wait 1 --report` into a reports folder, with SEQUENCE mapping one serial to the image. It checks exit 0 and the "erased" line on stdout, and that no file holds "Unplug the device." or "Waiting for". It then checks that the image was really erased: byte 0 is 0xC0, bytes 1–7 are kept, the bulk and user spans are zero and the serial span is kept. That way the silence on stderr is shown not to come from a skipped erase. I'll also update the file's header comment to name the new guarantee.